The password prompt's handling of keys needs to match the editing prompt, while still never drawing the typed line. Ctrl-C should mark the attempt with "^C" and start a fresh prompt on the next row, or abort when Ctrl-C is set to abort. Backspace and Ctrl-H should delete, and beep on an empty line. Other control keys and editing actions should do nothing, with the beeps the editor gives. Ctrl-D should end input only on an empty line. This matters because users expect one prompt to behave like the other, and a password must never reach the screen.

Right now `editLoop` takes the prompt as a u32string plus the starting line and cursor, and it decides and carries out every key in one place, drawing through `refresh`. The password prompt probably has its own loop beside it, so the keys the two have in common are handled twice, and they can drift apart in edge cases such as Ctrl-C, Ctrl-D and backspace on an empty line. I want the key decisions made once. So I am pulling the per-prompt line into an `Edit`, the result of handling one key into an `Outcome`, and the key tables and their handlers into `Keys`. Then `editLoop(Edit&, prompt_text)` and a new `passwordLoop(Edit&)` both dispatch through them. The case where the width drops to 0 mid-edit moves out into `narrowRead`, so that a plain line read has its own home.

The obvious shortcut is a "hidden" flag on `editLoop` that skips `refresh`. I don't like it. Every drawing path would have to remember the flag, and one missed path would print the secret. A separate loop that never calls `refresh` at all is easier to trust, even in multi-line mode. The shared part is only the key dispatch, not the drawing.

There are edge cases to settle. Ctrl-C without the abort option echoes "^C" after the prompt, moves to a new row, reprints the prompt, and keeps no beep. With the abort option it leaves "pw: ^C" and returns `ErrAborted`. Backspace (0x7f) on an empty line beeps once, and Ctrl-H deletes a character. Of the other control keys and editing actions, some beep and the rest change nothing. Ctrl-D on a non-empty line is ignored without a bell, and then a newline accepts the line. Ctrl-D on an empty line yields `EndOfInput`, and the terminal shows only "pw: ". Raw mode must be left off in every case.

The tests should be parameterized over chunks of typed input. Each case checks the returned line, the screen rows, the bell count, and that the accepted text never appears in the raw output. For an empty result, that last check needs a placeholder byte instead. Multi-line mode should be on, to prove the password path ignores it. Abort and end-of-input get a separate test, because they return errors rather than a line.